In the animate view, selecting a bone motor shows nothing that can be grabbed. A press in bone rig mode always just picks a bone, so an animator cannot pose a bone by dragging its handle on the canvas. The wanted behaviour: when a motor is selected, transform gizmos sit on its handle. Dragging the FK handle turns the bone and keys the current frame, and the posed character re-bakes. One undo restores the key table. An axis arrow moves the handle along that axis only. This is the basic direct-manipulation workflow for animating.

Today the rig view listens for bone selection changes and routes presses in rig modes 100 and 110 straight into mouseDownSelectBone. There is a motor_selection_change member and a selected_motor pointer, but nothing observes MAIN_NOTIFY_BONE_MOTOR_SELECTION_CHANGE or acts on the flag, and no transform gizmos live in the "ui" group. A drag in mode 100 only feeds the rubber band when bounds_selecting is set. Release only closes that band. So selecting a motor has no visible effect, and there is no path from pointer motion to a motor key.

I'll create the gizmos (translate, secondary translate, translate-scale, rotate, scale) once in initPickerComponents. I'll observe the motor selection notification and set motor_selection_change, making it atomic because the notification may come from another thread than the one running updateState. updateState then calls a motor-selection update and a picker update. These place the gizmos on the selected handle node. A press first tries mouseDownRigMotorNodeMode. Only if that misses do I hide the pickers and fall back to bone picking, so a click on empty canvas still selects bones as before. I'll track the grabbed node index and a transform submode: 1 and 2 for the x and y arrows, 3 for the free FK drag, 0 when idle. A drag in mode 100 that is not a rubber band goes to the motor handler. Release goes to mouseUpBoneRigMotorNodeMode unless the press just selected a bone. Release writes the key, records one undo step and requests a re-bake.

I reuse the existing press/drag/release dispatch rather than giving the gizmos their own event handling. That keeps the draw lock discipline in one place and keeps bone picking as the fallback. tryInstantCreatePose now also clears all selection. Its callers include the path after undo, where the motor object is rebuilt and the old selected_motor pointer would dangle. The test therefore expects getSelectedMotor to be null after undo, and it re-fetches the motor from the manager.

There are several edge cases. The gizmo is positioned during one frame and drawn the next, so tests need two frames before reading it. An off-centre grab on an axis arrow must not snap the handle to the press point on the other axis. Only the offset along the arrow may apply. The FK handle keys the angle at the current frame even when no key exists there yet. That key must land in a single undo entry so one undo puts the point table back exactly. The turn must be measured about the bone's joint. Pointer rounding gives roughly half a degree of error at the bone's length.

For tests, I'll add a placedAt helper that reads posX/posY from the gizmo's interpolators at time zero. One test selects the tip bone and motor_1 and checks getGuiSelectType is 2. It checks the handle sits on the tip's end point, then drags it 30 degrees counter-clockwise and checks submode 3 while dragging and 0 after. It checks that a key now exists at frame 10, about 30 degrees from the old value within one degree. After settling, the tip end must sit near the target within 0.3. Pixel colours at the old and new bone middles should swap between grey bone and orange character. One undo must restore getPoints exactly.

A second test grabs each arrow at 0.3 of its length from its centre and drags by a small offset. It checks that the off-axis coordinate stays within 1e-4 and the on-axis coordinate follows within 0.1. It waits for the bake between cases.